Double-clicking the "ОТ" label on the archive page before any archive has been read does nothing visible. The user gets no hint about why. The click should report in the status line that no archive is in memory, as other hint labels already explain themselves.

In ArchivePage::LotDblClick, the code works under a hold on the archive records. When records are held, it sets DTPb and DTPe from the last and first record days, then runs fots::DTPbChange and TCaChange. When nothing is held, it simply returns. That silent return is the problem: the label is a hint that names an action, and here the action quietly fails. I keep the early return, because there is no range to take, and before leaving I put up a fail message on the Device status label using the existing kNoArchiveInMemoryText. I prefer this over disabling the label, since these hints are meant to answer every double click.

The test belongs in ActionRulesTest::HintsThatNameAnActionDoIt, next to the clock case. It switches pcw to the "TSa" page, double-clicks "Lot" with no archive read, and expects the status text to equal kNoArchiveInMemoryText. The test file probably needs the archives/arhread.h include to see that constant.